The test doubles for dialog controls can only have their values set directly. They cannot act out what a user does: clicking a check box, choosing a combo item, or typing into an edit. Tests of the new Options and Sites dialogs need the fakes to behave like real controls. A click should advance the state and fire the handler. A choice should set the index and fire the handler. Typing should respect the digits-only and length limits and then fire the handler.

The interface now gives check boxes a three-way state plus an OnClick event. Combo boxes and edits get OnChange events, and edits also take a maximum length and a numbers-only flag. The fakes store these, but nothing in them plays the user's side yet. Setters on their own raise no event, matching the rule that program-set values are silent. So I'm adding separate action methods. FakeCheckBox::Click moves the state through ui::NextCheckState, so a grayed box becomes checked, then calls FOnClick if one is set. FakeComboBox::Choose sets the index and then notifies.

FakeEdit::Type is the subtle one. If NumbersOnly is set and the text has any non-digit, it refuses the text, returns false and fires no event. Otherwise it cuts the text to MaxLength characters, not bytes, by skipping UTF-8 continuation bytes. A MaxLength of 0 or less means no limit. Tests should pin down the refusal, a multibyte cut that keeps whole characters, and that OnChange runs only after the value has changed.